When the write cache runs out of slot numbers partway through a multi-block write, the request fails with STATUS_DISK_FULL, but blocks earlier in the same request have already been given new slots whose data never reaches the slot file. A later read of those blocks then overlays whatever that part of the file happens to hold, which is wrong data served as if it were cached. A failed write should still leave every block that received a slot with its data stored, so reads of those blocks return what was written.

Today `CacheWrite` walks the request one block at a time. It asks `Slot(block, create=true)` for each entry, gives a fresh slot from `next_slot_` to blocks that have none, and gathers blocks that are contiguous on disk and in the slot file into a `Run`. A run is written with one `store_->WriteAt` when it breaks or the walk ends. `CacheOverlay` has its own copy of the same walk, calling `ReadAt` and skipping uncached blocks.

The fault sits in the early exits of `CacheWrite`. When `Slot` returns null, the code flushes the pending run before returning `STATUS_NO_MEMORY` or `STATUS_INVALID_PARAMETER`. When `next_slot_ == UINT32_MAX`, it returns `STATUS_DISK_FULL` at once and drops the pending run. By then, every block in that run already has `*slot` set, so the slot table says they are cached while the file holds nothing for them. `CacheOverlay` trusts the table and reads those slots into the caller's buffer. The two exits disagree only because each was written by hand inside a copied loop.

The smallest fix is a flush before that one return. I would rather remove the copying that let the two exits drift. I plan to pull the walk into one template in the anonymous namespace, `ForEachRun(offset, length, slot_of, move)`. Each caller provides `slot_of`, which returns a small `BlockSlot` holding the slot (0 means not cached) and a status, and `move`, which does the `WriteAt` or `ReadAt` for one run. The template has one rule: a failing `slot_of` ends the walk only after the run gathered so far has been moved. A failing `move` ends it at once, which matches how the current flushes return their status. So no exit can skip the flush, and the read path follows the same rule. `Run` is no longer needed in the class. It moves out of the header's private section into the anonymous namespace next to the template. `std::exchange` resets the run inside the flush, so `<utility>` has to be included.

Edge cases I want to keep. If the very first block fails, the run is empty and the flush does nothing. A partial last block still adds `min(kBlock, offset + length - p)`. A block whose slot does not continue the run flushes it and starts a new one. When both the flush and the slot lookup fail, the flush's status wins, as it does today in the null-slot branch. The out-of-range versus no-memory choice stays `block / kGroupBlocks < group_count_`. A block that hits the slot limit keeps `*slot == 0`, so it stays uncached and a later overlay skips it.

A test needs the slot counter near its limit without writing 2^32 blocks, so the class gets `SetNextSlotForTesting`. The last slots lie about 2 TiB into the file, so the recording store needs a mode that only logs operations and does not resize its byte vector. I will add that as a `keep_bytes` flag that both `ReadAt` and `WriteAt` respect.

The test sets the next slot to `UINT32_MAX - 1` and writes three blocks from offset 0. It expects `STATUS_DISK_FULL` and exactly one write, of one block, at the last slot's file offset. Block 0 got that slot, and block 1 found the counter exhausted. It then overlays two blocks from offset 0 and expects exactly one read, at that same offset. This pins down that block 0 is cached with its data and block 1 is left uncached.